Several dialogs each carry their own small copies of the same helpers: one that creates a control and gives it an object name so tests can find it, and one that reads an entry's number once its check has passed. The copies have drifted in argument order and naming. I want one shared place for both, so new dialogs stop duplicating them.

Today the graph dialog, the print dialogs and the picture dialog each define local helpers in anonymous namespaces. Examples are PercentEdit, NamedButton, NamedCheck, NamedEdit, CheckBox and Entry, each of which news up a widget and calls setObjectName from a Latin-1 name. There are also two identical RealOf functions that run TextToReal on EntryText and fall back to 0. They differ only in the widget type, in whether the name comes before or after the caption, and in PercentEdit taking an integer where the others take text, so one variadic template covers them all. It takes the name first and forwards the rest to the widget's own constructor, which keeps each call site close to the constructor it replaces. The per-type overloads these files already suggest would just move the duplication into the shared header.

EntryReal goes next to EntryText in the shared dialog header. Its definition needs to move into that header's source file, keeping the 0 default when the text holds no number. The header also needs the utility include for std::forward. Each caller has to switch to the shared helpers: WholePercent, OKClick, store, and the constructors. Tests should still find every control by its old object name, such as "links", "hoehe", "hintergrund" and "xachse". They should also pin down that EntryReal returns 0 for text that is not a number.